Clearing the viewport currently paints it one row at a time through the HLine slot. The driver is therefore locked once per row, which makes the clear slower than it should be. The clear should send its rows to the driver in batches, the way bars and fills are moving to. What is drawn must stay the same: the background colour, normal put, clipped to the viewport. The current point should still go to 0,0 afterwards.

At present GenericClearViewPort saves CurrentColor, WriteMode and ClipPixels. It then sets the colour to BkColor, the write mode to NormalPut and ClipPixels to true. After that it loops y from 0 through ViewPort.Height inclusive, calling Graph.Slots.HLine from 0 to ViewPort.Width on each row. Each of those calls is a separate trip into the driver, which takes its lock every time. The helper that Bar, FillEvenOdd, FillSlice and flood fill are switching to, in fill_rows.h, batches rows into the Runs slot. I want the clear to go through the same path: DrawRowsInColor with x from 0 to Width, rows 0 to Height, in BkColor. Then I no longer need to swap CurrentColor myself. That assumes the helper sets and restores the colour around its batch, which I still need to confirm.

I keep the WriteMode and ClipPixels saves, since I don't yet know whether the runs path honours them. The reset of CurrentX and CurrentY stays as it is. A test should clear a viewport after drawing. It should check that every pixel in it, including the last row and last column, is BkColor. It should check that pixels outside the viewport are untouched and that CurrentColor is unchanged afterwards. It should also check that the current point is 0,0.